When a MILP is handed to HiGHS, any starting point the problem already carries is ignored: HiGHS always begins its search from nothing, even when we hold a good candidate solution. A MILP solve should instead begin from that point when one is present, so HiGHS has an incumbent from the outset and can prune earlier and finish sooner. LP solves, and problems without a point, should behave as they do today, and a point HiGHS deems infeasible must not make the solve fail.

Right now highs_run builds a Highs object, sets options and calls passModel, and nothing else reaches HiGHS about where to begin. The solve function's nested helper packs the arrays into pieces and calls highs_run with the watched flag, but never passes along a point, even when the problem object probably holds one as its start attribute. So for a MILP, HiGHS starts with no incumbent.

I'll give highs_run an optional begin argument, defaulting to None so other callers don't change. After passModel, if begin is given and the status isn't kError, I build a HighsSolution, fill col_value from begin.tolist(), mark value_valid, and call setSolution. I skip it on kError because the model may not be loaded then. I'm not checking feasibility myself: HiGHS only declines a point it finds infeasible, so a bad start costs nothing. In solve, the helper passes getattr(problem, "start", None) when milp and None otherwise. getattr is used because not every problem namespace has start; the LP model built in the not-mip branch, for one, has only lower, upper, side and value. The point only makes sense for a MILP, so LP runs, and the MILP polish that highs_run already runs unwatched, get nothing.

Edge cases: begin's length must match n. It also has to be a numpy array because of tolist. A test should check that a MILP with a feasible start still reaches the same optimum. An infeasible start should leave the result unchanged, and LP solves should be untouched.